When the program is closed or killed while downloads are still waiting, the next start forgets them. The user has to find those tracks in the catalogue again and ask for them a second time. The program should remember asked-for downloads in its own data folder, the one XDG_DATA_HOME points to. Once its window is shown, it should take up on its own any download the last run left unfinished: fetch that track's play page and put the media address into the address box, as if the user had just asked. The store should then record that the download is no longer merely queued.

The RunProgram tests already drive the whole program through a RunObserver against a DemoSite. They show the window, act on it, and check what the site was asked and what the user saw. The catalogue side now has StoredDownloadLog. It holds a store::Store, writes each asked, started, sized and ended download into it, and can list the unfinished ones. What I need to pin down at the program level is that RunProgram opens its store at a fixed place and, at start, takes up what that store says is left undone. A unit test of the log can't show that: it wouldn't prove where the store lives or that the window is actually driven by what's in it.

I want the test to prepare state exactly as an earlier run would have left it. I point XDG_DATA_HOME at a QTemporaryDir, create the wuqu folder inside it, and open wuqu.sqlite there directly. I add one download with AddDownloads for the play page of the second track in the first category, as a batch, and check that one id comes back. The store goes out of scope before RunProgram starts, so it is closed and the program sees a file a real earlier run could have left. Afterwards I put the saved XDG_DATA_HOME back, so later tests in the same process aren't steered into a folder that no longer exists.

For the observer, I check the address box, because that's what a user would notice. ClosesOnceADownloadStarts polls media_address_box every 20 ms. As soon as the box is non-empty, it records the text as UTF-8, stops polling and clicks the close button. Clicking close rather than calling close() goes through the path a user takes while a download is running. A 10 s single-shot close is a fallback so that a program that never takes anything up ends the run with an empty address and a clear failure, instead of hanging the suite.

The checks come in three parts. First, the address must equal the media base from ProgramSiteAddresses followed by the track's file_value and ".mp4". Second, the site's request log must hold a request for "/" plus the track's href, which shows the play page really was fetched and the address wasn't made up from stored data. Third, reopening the store, LastOf for that play page must exist, its phase must not be kQueued, and its media_url must be the same address. I deliberately don't demand kComplete. The window is closed as soon as the download starts, so the record may well end up running or failed. What matters is that it left the queue and was tied to its media URL.

RunProgram must still return 0 when it is closed this way, so that is expected too. Two tracks per category keep the site small while still letting me pick a track that isn't the first. That guards against the program simply starting the first listed track instead of the remembered one.